Product lookups at the scanner (by main code, then by alternative code) and the category discount read run on every Enter, and the code comments promise these statements are prepared once. Today each call hands the SQL text over again and relies on a shared helper to find the prepared query. Each of these frequent queries should instead keep its own prepared statement, reused across calls, with the same results and the same failure handling as now.

Right now BuscoProducto keeps the two SQL strings, kByCode and kByAlternative, as static QStrings. It loops over them and calls qvn::preparedQuery with the text each time. DescuentoRubro does the same with an inline literal. So every scan passes the full SQL string back in, and reuse probably depends on a lookup keyed by that text, which I still need to check. I want each call site to own its statement. I'll make byCode, byAlternative and discount function-local static qvn::PreparedStatement objects built from the same SQL, and ask each one for its query with get. The other code already fetches queries this way, for example with get(lineCostStatement), so this keeps the style consistent rather than adding another cache layer.

Behaviour has to stay the same. The lookup still tries the table key first and falls back to codigo_alternativo, with ORDER BY Producto_ID LIMIT 1, only when the first query finds nothing. A null query still gives its reason through why. DescuentoRubro still returns 0 when no query is available. The loop now walks pointers to the statements instead of pointers to strings, and the bind and exec logic stays as it is. I should check what get does when the connection changes, since static objects live for the whole process. Tests should pin down three things: a code found directly, a code found only through its alternative, and the discount for a category, each repeated over several calls with the same results.